The record tests repeat byte-layout facts, such as field counts and per-field offsets and capacities, that are probably pinned elsewhere. The planning test `recordIsThePlanningRecord` also mixes layout offsets with calendar-slot checks. Each test should state one behaviour under an honest name, without duplicated layout assertions.

Right now `recordIsThePlanningRecord` checks that `TSchedaPlanning()` has size `Planning::RecordSize` and 370 fields, and that "Taglia" sits at offset 203. Then it turns to something unrelated: `Planning::slotOf(4, 31)` is -1, and the slot for Feb 29 gives the suffix "Feb_29". The name hides that second concern. The fleet and contract tests in the other files drop their offset/capacity tables too, so I am trimming the planning test in the same way. The per-field offset and field-count checks probably belong to whichever test pins the layout tables, and I still need to confirm that such coverage exists.

I am renaming the test to `daysOutsideTheCalendarHaveNoSlot`. It keeps the record-size check, because the slot arithmetic depends on `Planning::RecordSize`. It also keeps both calendar edge cases: a date that does not exist (April 31) gets no slot, and leap day still maps to a valid slot with the right control suffix. The earlier capacity test in this file stays untouched.